A folder reading records each file's size alongside its name, but the one caller that builds a folder plan throws the size away and copies out only the names. The reading should return just sorted file names, matching its folders and folder links.

Today ReadFolder pushes each file as a FolderContents::File holding the name and a size assembled from nFileSizeHigh and nFileSizeLow. Because files have a different element type from folders and folderLinks, it needs its own sort call with a lambda comparing names. The planning code then reserves space and moves each file.name into planned.files, dropping the size. Nothing I can see reads that size, though I still need to check the rest of the project before removing it. If files become a plain vector of wide strings, all three lists share one type, so a single loop can sort each with NameOrder.

The alternative is to keep File and have callers take the names. But that keeps a copy loop and a separate comparator to serve a field nobody reads, so I'd rather remove it. The planner can then move contents.files straight into planned.files. The cstdint include is no longer needed in the header. The sort order and the filtering of hidden, system and temporary entries stay the same. A test should check that files, folders and links each come back in NameOrder and that the plan's file list matches the names it read.